The add-in's maintenance extras (emptying, opening and moving Outlook's temporary attachment folder, clearing the system temp folder, switching the hyperlink and attachment warnings) need the desktop's file operations, file digests and an event loop. The test environment has none of these, so these extras cannot be tested. I want the test environment to provide them. File operations should really run against the test's own directory. Anything that would open on the desktop should only be recorded, and a test should be able to act as the host when a file is opened (for example, showing a vCard as a contact window). Tests should also be able to call a single procedure against the host application without a full start-up.

The test environment builds the add-in's `PlatformServices` from the profile, known folders, key state, scripted answers and a function that returns no error reporter, and ends with the file version. `PlatformServices` now also carries `Shell&`, `FileDigest&` and `EventLoop&` as references, placed after `fileVersion`. The environment therefore must own one of each and pass them in that order, or it will not compile. `HostProgram` gets the same three as members: a `GioShell`, an `OpenSslDigest` and a `GLibEventLoop`. I give the test environment the same digest and event loop and declare them next to `ui`, which `services` already references. That follows the existing pattern for the members the services point at.

The shell needs more thought. On a test machine, `GioShell::open` would try to launch a desktop handler, and nothing should appear. Faking every operation would hide exactly what the maintenance extras do with files. So I wrap the real shell in a `RecordingShell`. Copy, move of folder contents, trash, delete, existence checks, setting file times and the short path all go to the real `GioShell`, working under the test directory. Only `open` is recorded in an `opened` list, and then an optional `onOpen` hook is called. The hook lets a test play the host for a type: an opened vCard becomes a contact window. For that case `olContact` and the `ContactItem` interface now exist. The hook's bool means "the host handled it". `open` itself has nothing to return, so it only calls the hook.

Two more gaps block single-procedure tests. `connect()` runs `OnConnection` and `OnStartupComplete`, which do far more than a test of, say, `GetSecureRegistryKey` wants. So I add `attach()`. It sets `ctx().application` and fills `state.hostMajorVersion` from the leading number of the version option via `atoi`. It also sets `state.language` to "German" for language id 1031 and to "English" otherwise. The registry key is built from the host's version, and a version outside the known ones keeps the "%" placeholder, so the major version must be right without a start-up. Second, the profile's store is now built field by field on a `maildir::StoreConfig` instead of a brace list. That is probably more robust if the struct gains fields. The profile also gets a user name, which the contact and mail paths probably read. The constructor creates `dir / "Documents"`. That is probably where the known folders resolve the documents folder, and the attachment move would write there, so a test must not fail just because the folder is missing.

Elsewhere, `ExtrasAttachmentsFolderEmpty` now takes an int mode instead of a bool. Mode -1 is the last main window closing and mode 0 is the call from the expert dialog. `clsKeeper::BeforeClose` already passes -1. The context's new `modelessForms` map is declared after `forms`, so those dialogs are destroyed before it. Nothing in this environment needs to change for that.

Tests should pin down the following. Opening a file records its path and calls the hook. File operations really change the test directory. The secure registry key follows the host version that `attach()` sets. `ExtrasAttachmentsFolderEmpty` keeps the window open only when it should under mode -1 as against mode 0. The warning switches report true only when they actually write.